Several source and test files are still wrapped for a wider line length than the project now wants, so the formatter reflows them and a format check would flag them. They need rewrapping to the narrower width, with no change in behaviour, so diffs stay clean.

In `loadProjectTables`, the two `loadTable` calls for the original and the translated ("traducida") tables are wrapped at a width wider than the one now wanted. The first line of each call runs past the new limit, so the formatter reflows them. The fix is purely cosmetic. I move `legacy` onto the continuation line of the first call and `TableOverflow::Fail` onto the continuation line of the second, keeping the arguments aligned under the opening parenthesis. I leave the arguments, their order, the early return on `load.failure`, and the `longestTextLength` calls exactly as they are.

I let the formatter decide the breaks rather than choosing them by hand. Otherwise the next formatting pass would undo my choices. The same rewrap applies to the test files that run past the limit: the spell-check, table-load and desktop-file tests. Some of those reflows look odd, such as a split adjacent string literal or a realigned initializer table. I accept them because the formatter produces them, and they do not change the values. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.